When a command runs with --all-pods, it uses whatever PODs happen to be attached. If one is unplugged or not enumerated, the run quietly covers fewer boards than intended. Users want to give the number of PODs they expect, with --expect-pods N. If fewer are attached, the run should be refused before any POD is touched, and it should end with its own exit status and a log entry.

Right now RunPodCommand gets the attached list from drivers.AttachedPods. It only checks for an empty list, which gives PodNotFound, before going on to RunOnEveryPod. So a short list is accepted as-is. The outcome table in this file is where every exit code gets its name, its description and sometimes a legacy message. A new refusal needs its own row there, so that the log, the JSON output and the exit-status help can all name it. I'm adding PodsMissing as code 28, next to UnexpectedImage (27). UnexpectedImage is the same kind of "refused before any POD was used" outcome, and 28 is still free below the 30+ band for target failures. The row gets no legacy message, just like UnexpectedImage.

The check itself goes in right after AttachedPods and before the empty check. That way, --expect-pods with zero PODs attached reports PodsMissing and not PodNotFound. Only "fewer than" refuses; more PODs than expected is fine. The refusal message lists the serials it saw, and the run is logged as a refused entry. PodCommandDetails now takes the command so it can list the right statuses, and its callers still need checking. Tests should cover: exit code 28 when one POD is short, a normal run when the count is met or exceeded, the zero-POD case, and the message text.